The CSV book import and the add-book dialog each decide in their own way whether a book is already in the catalogue. The import reads every book up front into in-memory hash lists. The dialog uses a separate lookup. Both should use one shared "stored already" check, so the two agree and large files aren't fully read per import.

Right now `bookvalues::titleKey` joins the trimmed title and author with a 0x1F separator and case-folds the result in place. If it meets a surrogate, it falls back to folding the whole string. Its caller is `CatalogueKeys::read`, which counts the books, reserves room for them, scans `book_id`, name, author and ISBN, and hashes each key with FNV-1a into sorted vectors. A match is decided by the 64-bit hash alone, so two different keys could in principle collide. The add-book dialog goes through `duplicatebook::find` instead, which may not apply the same rule.

With the import's `CatalogueKeys` now holding a `storedalready::Finder` that runs indexed queries against the connection, nothing calls `titleKey` any more. I drop it along with its declaration and comment in the header. `isbnKey` stays, since it is still declared and defined here. I still need to check that no other caller or test uses `titleKey`. Tests should confirm that the import and the dialog flag the same duplicates, including titles that differ only in case.